On the pastor registration screen, a date typed by hand into the registration date or the election/designation date box is not checked before the record is saved. An entry that is no real date (31/02, for example) can reach the database or be silently adjusted. Including or altering a pastor should refuse such a date with a warning that names the box and puts the focus back on it, writing nothing. Valid typed dates, including ones whose month differs from the date shown before, must be stored exactly as typed.

Today the form builder in montaCampos wraps DTPCadastro and DtpEleicao in caixaData before placing them under the "Data" and "Dataeleicao" columns. cmdCadMembro_Click checks only that a pastor name is given. cmdAlterarMembro_Click checks only that the code parses as a number. Neither looks at whether the typed date text is an actual date, so a bad entry goes straight into formulario_->valores. The pickers are SeletorData widgets, which can already show no date at all. The officers and members screens are getting the same treatment in this round: each adds a check that runs before saving, and the officers one relies on SeletorData::conferem, which takes pairs of picker and label.

I'll add a small datasConferem on UsrCadPastores. It calls SeletorData::conferem with DTPCadastro labelled "Data" and DtpEleicao labelled "Data Eleição/Designação". The names match the labels users see, so the message points at the right box. I call it in both click handlers after the existing guards and before the values are gathered, so a rejection writes nothing. I also stop wrapping the pickers in caixaData and hand the SeletorData straight to caixa. That matches the officers form, and it probably lets the form read the picker's own text-based date. The header needs the new declaration.

The alteration test should cover two things. First, typing day/month "3102" over 10/02/1990 gives one exclamation message naming "Data Eleição/Designação", the box keeps "31/02/1990" with focus on it, and the row stays unchanged. Second, typing full dates (29/02/1992, a leap day, and 31/03/1990 over an April date) stores them verbatim. The existing test that reads DTPCadastro should now look it up as a SeletorData.